When the temporary folder used to hold a print job is full or cannot be written, the user only sees a device error on the error screen. Nothing explains that the folder is the cause or that TMPDIR can point elsewhere. After the run, that explanation should appear once on standard error, however often the step failed.

Today LoggedPrinter passes Write, Retry, Flush, Release and Abort straight to the wrapped device. A DeviceError just goes on to the caller's handler, which turns it into an error screen. The error screen only has room for the error number. The new RaiseNotHeld path gives the error a note that names the folder and suggests TMPDIR. To keep it, I wrap each device call in a small Noting helper. It catches DeviceError, records a non-empty note in the JobLog, and rethrows. That way the handler still sees the same error, and nothing about paging or job recording changes. Abort needs its result captured inside the lambda.

JobLog::Note skips duplicates. A job that fails the same way on every retry should leave one line, not many. NoteLines prefixes each note with "korvex: ", and the summary writes these lines to stderr after the job lines. The test should pin down several things: a note-bearing error thrown twice from Write and again from Retry yields exactly one line; every call still throws; and an error without a note adds nothing.